The capture decoder allocates fresh storage for the decoded fields of every request and reply it reads: the values list, their texts, and the split parameter fields. On long captures this churn adds up. The decoder should reuse that storage from one frame to the next, and each frame should still decode exactly as it does when read on its own.

Today TrafficDecoder::FrameRecord assigns a fresh TrafficRecord. That keeps the strings' storage, but the Fields built for each frame are new. OnRequest calls ReadArguments and moves the resulting Fields in. OnReply calls ReplyFields with the procedure number and the sentence, so it has to look the catalogue row up again. Each call builds a new list and a new split of the parameter text. I'm adding two members to the decoder: a FieldReader, which keeps its split vector, and a spare Fields. FrameRecord moves the previous record's fields into the spare before it resets the record. Each read fills the spare, and only on success is the spare moved into record.fields. On failure the values hold nothing useful, and record.fields is simply left unset.

For replies I store the catalogue row in Pending as `named`. OnReply can then use the row directly, and a procedure with no row gets no fields. The risk is that one frame's values leak into the next when the procedure, type or count differs, or after a failure. A test should read many mixed sentences with one reader and one list, and check that each result equals a fresh ReadArguments or DecodeReply.